Game controller button assignments are not remembered between sessions. A player who remaps pad buttons in the keys dialog has the choice work for that run, but it is neither kept in the saved settings nor restored at the next start. Pad buttons should be saved, and reloaded at startup, the same way keys, names, zoom and players are.

The window's settings code copies the stored configuration into the game in LeerConfiguracion. It copies the other way in GuardarConfiguracion. It also builds a Stored snapshot in currentSettings, which storeSettingsIfChanged compares to decide whether a store is due. The store layer now reads and writes a "Pad buttons" value into config.BotonesMando, and Stored gains a pads field of TBotonesMando. None of this touches the window's Mandos->Botones yet, so edits made in PedirTeclas would be lost. I wire Mandos->Botones into all three places. On load, config.BotonesMando overwrites Mandos->Botones. On save, Mandos->Botones is copied back into config.BotonesMando. currentSettings includes it, so a pad-only change triggers a store through scheduleSettingsCheck.

Mandos must exist before LeerConfiguracion dereferences it. createPads probably runs first, but I still need to check the constructor order. A test should cover three things. A store without "Pad buttons" should give DefaultPadButtons. Saved buttons should round-trip into Mandos->Botones. Changing only the buttons should make storeSettingsIfChanged write.